When ReopenCom fails to open the port again, the port is left closed, but IsLost does not report it, so callers cannot tell that the port is gone. A failed reopen should count as lost, and closing the port on purpose should clear the lost state.

Today IsLost only reflects m_Lost, and the documented case for it is the device vanishing under an open port, such as an unplug or hang-up. ReopenCom closes the port, waits 500 ms and opens the same number again. If that open fails, the port ends up closed, yet nothing calls it lost. Any caller that polls IsLost to decide whether to recover would then wrongly treat a dead port as merely closed. I want a failed reopen to set the same lost state. A deliberate CloseCom should clear it, because a port the caller closed is neither lost nor waiting for recovery. A successful open should probably clear it as well, which matches "stays closed until it opens again".

I prefer reusing m_Lost over adding a second flag. Callers already branch on IsLost, and both situations need the same response: open the port again. The header comments for CloseCom, ReopenCom and IsLost need updating to match. The .cpp changes still need checking, in particular that OpenCom's early return, which gives true at once when the port is already open on the same number, does not leave a stale lost flag behind.

A test should pin down three cases. A ReopenCom that fails leaves IsLost true and IsOpened false. CloseCom after that leaves IsLost false. A later successful OpenCom also clears IsLost.